The test helper that writes TIFF files for the photo reader tests takes a description of the file to produce, but both the type and the variable carrying it are called "spec", which says nothing about what they hold. A reader of the TIFF test has to open the struct to learn it is the file's bit depth, sample count, photometric kind, compression, orientation and strip-or-tile choice. I want that description named for what it is, the layout of the written file, consistently across the helper and the test's case table. Nothing about what the test writes or checks should change.

Today the test file defines a struct TiffSpec whose fields are used as the bits per sample, samples per pixel, photometric interpretation, compression, orientation and a tiled flag. WriteTiff takes it as `spec` and turns each field but the tiled flag into a TIFFSetField call. It adds an extra-samples tag when there are two or four samples, and fills pixels through the `fill` lambda, writing 16-bit samples with memcpy and 8-bit ones directly. It then writes either 16 by 16 tiles or strips. TiffKindsLoadWithEverySampleInPlace builds a table of Case entries, each a description string plus a TiffSpec member also called `spec`. It loads the written file and compares it against Sample, with `s` as a short alias for the case's description.

The problem is only naming. "Spec" is about as generic as a word gets. In a test that also builds PNGs with MakePng and decodes raw bytes, it does not tell the reader that this value is the on-disk layout of one TIFF file. I am in the middle of a tidy pass that is also lifting duplicated helpers into shared places. Outcome and Attempt move out of two fuzz targets into their common header, and the half-open Slab helper moves out of two surface files into the ray header. While touching these tests I want this name to read correctly too.

I could leave the type alone and add a comment, but the word `spec` would still appear at every use in WriteTiff and in the case table, and the comment would sit far from most of them. I could also rename only the type, but then the parameter and the Case member would still say `spec`, and the mismatch would be worse than before. So I rename the struct to describe a layout, and rename the parameter and the Case member to `tiff`. Inside WriteTiff, `tiff.bits` and `tiff.samples` then read as properties of the file being written, which is exactly what they are.

The renaming has to be complete within the helper. Every field access in the lambda goes through the captured parameter, including the bit depth passed to Sample and the offsets into the output buffer, so each `spec.` becomes `tiff.`. The case table itself needs no edits. The entries are aggregate-initialised by position, for example "rgb 8, strips, none" with an empty brace, so neither the member name nor the struct name appears in them. The loop changes in two places: the argument passed to WriteTiff and the declared type and initialiser of the alias. I keep the alias named `s` because the assertions below use it heavily and it is not the vague part. I still need a project-wide search for TiffSpec. It is probably local to this file, but I should confirm that nothing else includes or copies it before I drop the old name.

There are small pitfalls. A parameter named `tiff` sits next to `tif`, the TIFF handle. They differ by one letter, so I have to make sure no line ends up passing the layout where the handle belongs or the reverse. The compiler will catch a type mismatch in TIFFSetField's first argument, but not in every variadic slot. Anywhere further down the helper, in the tile and strip branches, that still reads a field must also be switched, or the build breaks.

Since behaviour is meant to stay the same, I need no new test. The existing TIFF test should pass exactly as before: every case must still produce a 20 by 19 picture, with each sample where Sample puts it, for every bit depth, sample count, compression, orientation and tiling combination in the table. A clean build confirms no stale reference to the old name survives.